The selection state still hands out one combined options pointer. Helpers that only read the step history take the whole state, and reading a recorded step back copies that single pointer. Options are being split into separate blocks, such as cross validation's. History reads should depend only on the history. A record read back must follow every option block of the run, so histories read back match what was recorded.

In this file, `stepValues` fills each row's criteria and validation value with `stepCriterion(sel, ...)`. It passes the whole `SelectionState`, although the values come from the step history it already holds as `h`. `readRecord` prepares the record the history reader fills by assigning `record->options = s_->group.selection.options`. Elsewhere, settings such as fold statistics and external cross validation are moving off that pointer onto `cv`. Copying one field would then leave the record without part of the run's settings. I am giving `stepCriterion` the `StepHistory` (`sel->steps`) so criterion lookups no longer reach through the state. For the record, I am using a single helper that shares all of the run's option blocks. A second hand-written field copy, which the reader in the tests also needs, could drift from the first.

All callers of `stepCriterion`, `restoreStepValue` and `fitsExactly` have to move to the narrower arguments at the same time. The round-trip stream test should still find every history field, criterion bit pattern and fold sum equal after a read. It should read fold statistics through `cv->foldStats`.